A user's script can run as long as it likes inside a procedure, and while it runs Ctrl-C and the Cancel button do nothing. The user then has no way to stop a runaway script. A script should have a time limit. A cancel during a script should stop the command, leave that procedure as it was, and keep the work already done on earlier procedures.

Today ModuleWalk::RunScript hands the procedure's text to the ScriptRunner and waits. The engine does not let the host run its message loop until the script returns, so a cancel can't get through. The walk only checks ScriptHalted beforehand. Any failure goes to ScriptFailed, which names the error and may treat it as a limit. I'll pass the runner a budget before each run, taken from gildex_.ScriptRunBudget(). The budget holds the time limit and a check that pumps the loop and reads cancel_. It goes in per run, not once at setup, because the limit and the loop belong to CGildex. A runner that cannot stop a script simply ignores the budget.

In ScriptFailed, a cancelled failure has to come first. It sets Cancel(true) and returns Stop, with no error text and no "hit a limit" halt, since the runner reports a cancel as not a limit. The test drives the cancel from the loop's idle callback. It checks that the budget's seconds is 10, that the module is unchanged, that no dialog is asked, and that Cancel() ends up true.